Adapters are matched to their configuration only by MAC address. A bridge, a VLAN or a bond has the same MAC as its port, link or members, so a query or a change can land on the wrong link. This affects the DHCP state, the addresses and the gateways. Each entry should resolve to its own link.

Separately, the configuration layer needs a way to report that it leaves a link alone because another program keeps that link's addressing.

Today a Configuration carries only an id and an optional MAC. findConfiguration and dhcpEnabledForMac accept any configuration whose MAC equals the entry's text, compared case-blind. A bridge, a VLAN or a bond shares its MAC with the underlying link, so the first or last of them wins depending on the walk order, and that one may be the wrong link. The kernel already knows each link's index, and the usable-interface entry carries InterfaceIndex. I add an ifindex field that defaults to 0 for "not known". I also add an isLink helper: it compares indexes when both sides are positive and otherwise falls back to the case-blind MAC match. Keeping the fallback keeps today's behaviour for services that report no index. Having one helper, instead of repeating the test in each caller, keeps the lookup and the DHCP query in agreement.

AdapterConfig has to carry ifindex through ipEnabledConfigurations and route, and the DhcpQuery callback has to take the index as well. Tests should cover these cases: a bridge listed after its port, a plain link listed under its VLAN, an entry without an index, a service without indexes, and an entry whose index matches nothing, which must end in no action. I also add an InterfaceNotConfigurable code, 97, for a link whose addressing is held by another DHCP client.